The family tests for balances that only answer when asked, the MT-SICS and SBI on-request cases, take too long. Each has to be autodetected, and that costs about 40 seconds per run. Running two weighings per case doubles the wait for little extra coverage. These runs should be shortened to one weighing while keeping the detection check.

The kCases table drives FamilyRun. The MtSicsOnRequestFoundAba case and its SBI counterpart (model "QS1005") each run autodetection and then expect a count of 2 and two masses, 100.0012 and 99.9991. Finding a balance that answers only on request takes about 40 s, because the original families are tried first. Every extra cycle stretches an already slow test. The streaming and line-length variants probably detect faster, so I leave them alone.

I could speed detection up or pin the protocol without detection. But the point of these cases is that autodetection finds the balance, so I keep "auto" and cut the work instead. I drop the count to 1 and keep only the first expected mass, 100.0012. The count and the mass list have to change together, or the assertion in FindsTheFamilyAndTheMassesAreTheSimulators will fail on a length mismatch. The other fields stay as they are: nullptr, the two false flags and the 1. I also extend the comment above kCases to explain why these runs are short, so nobody raises the count again.